The learners have no way to give individual training texts more or less weight. Every text counts once, so callers can't express per-example importance and have to duplicate or drop rows to get it. Each text should be able to carry a weight that scales what it teaches. A weight of 0 should teach nothing, and leaving the weights empty should behave exactly as today.

Right now count_naive_bayes adds 1.0 to class_texts for each row's label. It adds feature_value(f) times row_value(i) to each feature count, and that product of two floats is exact in a double. Texts have no way to count more or less than once. LabelledRows is getting an optional sample weight span, read through sample_value(i), which gives 1 when the span is empty. In naive Bayes the weight should act as if the text appeared that many times. So I add the sample to class_texts in place of 1.0, and I multiply row_value by it before the feature loop. Scaling row_value once per row is cheaper than scaling every occurrence.

With no weights the sample is 1.0. The class count stays 1.0, and multiplying by 1 leaves the product exact, so the counts don't move. I'll reword the comment so the exactness claim only covers the unweighted case. A weight of 0 contributes nothing to either the class or the feature counts. A test should check three things: a weight of 2 gives the same counts as duplicating the row, a weight of 0 gives the same counts as dropping it, and empty weights give the same counts as before.